Exporting section pictures (the image series, the ODT and the PDF) passes its choices down several layers as a long run of positional arguments: section type as a bare int, the engine as one bool, plus separate bools for equidistant labels and a horizontal colour bar. The ODT's filled contours add a second "classic" bool on top. Two adjacent bools can be swapped without any complaint from the compiler. I want each section picture's choices to travel as one described unit, and a test proving that the engine choice and both colour-bar choices reach every section picture.

Today the export controller's renderSection takes the options, an int type, the path and a trailing classic flag. It folds these into a renderPicture call with eight positional arguments: newEngine as options.usesNewEngine && !classic, then type, path, background, equidistant labels, horizontal bar, width and font scale. That call goes through the SectionRenderer interface and ViewSectionRenderer to SectionDisplay. SectionDisplay then picks vtkViewer::renderExportImage or renderToImage. Each of those builds its scene through buildExportScene(t, background, equidistant, horizontal, contourLabelFont, newer), which brings in a third bool meaning roughly the same as newEngine. Two bools sit side by side in the renderPicture, renderToImage, renderExportImage and buildExportScene signatures, and the engine choice is spelled three ways: newEngine, !classic and newer. That is how mix-ups slip in unnoticed.

I'll introduce one value type for a section picture. It holds the section type as the enum, an explicit style of New or Classic in place of a bool, and the background, equidistant labels, horizontal bar, width and font scale. The controller builds it in one place, from the options and context. The ODT path takes that value and, for filled contours, sets the style to Classic. The existing comment says the classic renderer is the only one that draws them. This replaces the hidden classic parameter with a visible override at the one place that needs it. renderPicture in the interface, ViewSectionRenderer and SectionDisplay all take the picture and a path.

In the viewer I'll keep renderToImage and renderExportImage with their current parameters for now. SectionDisplay picks between them by style through a member pointer and unpacks the picture. Inside, each renderer builds a picture with its own fixed style and passes it to buildExportScene. buildExportScene reads the type, style, background and both bar flags from it. It still takes the contour label font separately, because each renderer works that font out with its own multiplier: 30 for the classic and 24 for the new one. Folding those into the picture would mix a scene detail into what the caller chooses. Routing the whole viewer through the picture would be tidier, but it touches more than this refactor needs.

The behaviour inside the scene must stay exactly as it is. Only the non-classic scene sets the background and its alpha early. The classic one takes its background later with the axes, and I'll note that in a comment so the asymmetry doesn't look like a slip. The marker order differs too: the new scene adds shot markers then geophones, and the classic adds geophones then shots. I'll keep both orders, branching on Classic instead of on newer. The section type now reaches the scene as the enum and is turned back to an int there with sectiontypes::value. The controller's local using of value becomes unnecessary.

The fake renderer in the export tests has to follow the new signature. It can record every picture it receives, which makes a stronger test possible. It should still push the int type into calls, so the existing order tests keep working, and size its image from the picture's width.

The new test should drive the three commands: the image series, the ODT and the PDF. It should run each one with the engine box set once to new and once to classic, and tick the equidistant and horizontal-bar boxes. It then checks every recorded picture. Each picture's style should match the box, except the ODT's filled contours, which must always be Classic. Each bar flag should arrive as itself, which catches a swapped pair.